The setup code describes what the host does on "open_app" with its own struct, LaunchSettings (openProgram, appCommand). This duplicates what the host already knows about launching the app. Setup, doctor and install should describe the launch with the host's own type. Then the two cannot drift apart, and the doctor's report matches what the host actually runs.

Today the setup header defines LaunchSettings with openProgram, which comes from OSTREL_OPEN_PROGRAM, and appCommand, which comes from OSTREL_APP_COMMAND. builtLaunchSettings fills it, and planOpenApp reads it. Inside an enclosing bundle the plan uses the opener plus the bundle path. Outside one it uses the app command, or no command at all when that command is empty. The source file already includes host/open_app.h, so the host appears to have a type of its own for the same data. I will rely on AppLaunch from that header, with fields bundleOpener and command. I move the include into the setup header and drop the parallel struct. I do not add a conversion between the two types, because that would keep both alive and invite drift.

Everything that names the old type has to follow. That means builtLaunchSettings, which becomes builtAppLaunch, the planOpenApp parameter, Context::launch in install, and the TestHome fixture. The doctor test builds AppLaunch with designated initializers in field order, so the order bundleOpener, command needs checking. The planning logic itself does not change. The tests should still cover three cases: a host inside a bundle, a host outside one with a quoted multi-word command, and a command that is not an absolute executable path, which the doctor reports as a problem.